When the log journal can't be kept, nothing tells anyone. This happens if the "Log" location is a file instead of a folder, or if the disk fills while the journal is written. Without a word, the user believes a crash-safe copy of the log exists when it does not.

A journal that cannot be created should be reported once at start-up, both in the log and in a message box. A journal whose writes later fail should be reported once in the log only, with no box. In both cases the program should carry on as before, and the log file should still be saved on close as it would be without a journal.

The window starts a journal in the Log folder when logging is on. It appends each log line to the journal and saves the journal as a log file, or discards it, on close. As far as I can tell, when the journal cannot start, or a later write fails, the window goes on without any sign. My tests should first show that nothing is said today, then pin down what should be said.

There are two distinct failures, and they reach the window differently. The first is a failed start. If "Log" is a plain file, creating Journal_<pid>.jnl under it fails with ENOTDIR, and the failure is known right away in the thread that called Start. The second is a write failure, which happens later on the journal's writer thread. To simulate a full disk I point the journal's ".new" name at /dev/full, which gives ENOSPC on write. Since the journal tests use StartError() for the first and an OnWriteFailure callback carrying errno for the second, the window has to handle both. For the callback, it must pass the report over to the GUI thread rather than touch the log from the writer. This is why the window test has to pump events before the message appears. I add a small EventsUntil helper for that, using processEvents and a deadline.

The wording matters, so I fix it exactly. It reads: The log journal "<path>" cannot be created: <reason>, or the same with "cannot be written". The path is the .jnl name from LogJournal::PathIn, and the reason is the system's text, "Not a directory" or "No space left on device". For a start failure, a box is warranted only at start-up, where the user might otherwise never notice. If the user turns logging off and on in the log settings form, the journal is tried again and the line is logged again, but no second box appears, since the user is already in the settings. A write failure gets no box at all. A full disk mid-session should not interrupt a gang programming run with a modal dialog, so I only log it, and only once per started journal, however many lines keep failing.

Several edge cases need covering. Start-up must run to its end after the box; I check that "3.3V Interface is selected!" still appears. Lines logged after the failure must still reach the log, so the last text is "line 19". On close with an unusable "Log", the only box should be the usual "Write Log File error!", the same as without a journal, and no extra journal box. With the full-device journal, close must save a single .log whose bytes equal the window's log lines. No .jnl may be left behind. Discard must remove our name, not the device.

To give the writer a chance to report more than once, I add fifty lines with events processed in between. Then I spend 200 ms on events with a predicate that never holds, and only after that count how often the line was told. I check boxes for anything mentioning "journal", not for one exact string, so an unexpected box of any wording is caught.

The test file needs QCoreApplication and unistd.h for getpid. The chrono and this_thread uses probably already come through existing includes, but that still needs a look.